Several C test programs each define their own static failure counter and an identical CHECK macro. The copies have already drifted in formatting, and any fix to how a failed check is reported has to be made in every file. The tests should share one definition.

Right now this test file declares a static `failures` counter and a CHECK macro. The macro prints the file, line and stringified condition to stderr when the condition is false, then increments the counter. `main` returns `failures != 0`. At least two sibling tests repeat the same block word for word, and one of them has already drifted to different backslash alignment. Nothing is broken yet, but the duplication invites divergence. The C++ tests are having their fixture and `make`/`str`/`release` helpers folded into the shared sstest header in the same way.

I'll move the macro and counter into a small local header, "kivo_c_check.h", and include it after the kivo headers. The counter needs a name that won't clash inside each test, so I'm going with `check_failures`. That means `main` here, and the printf/return lines in the sibling tests, must use the new name. Each test is its own executable, so a static counter defined in the header is fine. The header still needs to bring in stdio for fprintf. Behaviour should stay the same: the exit status is nonzero only when some CHECK fails, including the KIVO_THREADS branch where `sum == 12` is checked.